Pasting a long multi-line list of rules into the rule table is painfully slow. A list of thousands of lines can take minutes to land. Pasting many rules should be about as quick as pasting one, and each pasted row should still come out enabled like the row it was pasted into.

Right now RuleListModel::StoreText walks the pasted lines backwards. For each extra line it calls InsertRow, reads the new row back, copies the enable flag over with list_.Update, then recurses into StoreText. On the core side, every Insert and Update copies the snapshot's row vector and calls Publish. So each pasted line republishes the whole list at least twice, and the total cost grows roughly with the square of the paste size.

I'll give RuleList a second Insert overload that takes a vector of RuleCells. It copies the rows once, throws out_of_range if the index is past the end (index equal to size is allowed), wraps each row in a shared RuleRow, splices them all in at once and publishes once. The model then needs a helper that builds the cells with enable and rule already set, wraps a single beginInsertRows/endInsertRows, and updates shown_ in one go. After that it emits PatternFailed for bad patterns, keeping the CP1251 check. Tests should pin the row order, the enable flag on every inserted row, inserting at the end, the throw on a bad index, and that only one publish happens.